Several control-panel and picture tests each define their own identical helper for grabbing a widget as an RGB32 image. The segment-picture test should use the one shared grab helper from the test support code, so the copies stop drifting apart.

This test file draws a transparent picture over a known background and compares the result pixel by pixel with an xor/and-mask combination it computes itself. It has its own file-local Grab, inside an anonymous namespace, which converts the widget's grab to Format_RGB32. The panel test header kept another copy of the same function. That header is now being reduced to pull WaitUntil, the frame helpers and Grab from shared support headers. It brings them in with using-declarations from zelvox::testing, so this file should do the same.

I include "support/Pictures.h" and add using zelvox::testing::Grab at file scope, then delete the local copy. Deleting it also prevents an ambiguous call once both are visible. The shared helper should probably still convert to RGB32, because the comparison masks with 0xFFFFFF and assumes that layout. I need to check that before relying on it. The existing pixel comparison already pins the behaviour down: if the format differs, it should fail loudly.